Add a program-wide setting in the settings file for how many transfers may run at once. Today there is no such setting, and the value has to survive restarts. It belongs in the Global group, under the name "Lanes", directly after AppPathForTemp. It must always come back between 1 and 10: a number out of range is moved to the nearer end, and anything that is not a number, or a missing key, gives the default of two. An older file that never had the key must keep its exact form when saved, unless the user actually picks a value.

The schema holds 18 keys in kSettingKeys, and each integer key carries only a default. The reader passes the key name to SettingsFile::ReadInteger with that default, or with the current state value for keepsCurrent keys. Nothing limits the result. That is fine for flags like Overwrite, but a lane count of 0, a negative number, or some huge number would break whatever schedules the transfers. The count has to be bounded where it is read, not trusted afterwards.

I want the bound described in the schema, next to the key, rather than as a special case hard-coded in the reader. So SettingKey gets a minimum and a maximum. Both default to the full int32_t limits, and a Ranged() helper reports whether either has been narrowed. Every existing key then reads exactly as before, and the reader only branches on Ranged(). A new AddedRangedInteger builder sets writtenWhenSet, as the other later-added keys do, so an older file is not rewritten with Lanes when the value is the default. The limits and the default go into named constants so the UI that offers the choice can probably use the same values. AppState still needs a lanes field, which I have to check. The array size grows to 19, and the key goes after AppPathForTemp in the Global block.

The edge cases sit in parsing. If I simply clamped whatever ReadInteger returns, "viele" or an empty value would probably come back as 0 and be raised to 1, when it should fall to the default of two. So the reader first checks that the text starts like a number (blanks, then an optional sign, then a digit) and uses the default otherwise. Only then does it clamp with std::clamp. Leading blanks and trailing text such as "3 Stück" count as numbers. A ranged key also ignores keepsCurrent, so a missing key gives the default rather than what the state already held. For "99999999999" the result must land at 10. Whether ReadInteger saturates or does something else past 32 bits still needs a look.

Tests should cover a table of stored lines: no key, 5, 1, 10, 0, 11, -3, a value past 32 bits, a non-number, an empty value, leading blanks, trailing text, and an upper-case key name. Each row starts from a state already at 7, so the default really replaces it. A second test should confirm that saving an older file at the default leaves no Lanes in it. After setting 7 and then back to 2, the key should be written right after AppPathForTemp, before the profile section, read back unchanged, and raise no message boxes.